The process-owner code keeps its test hooks and some of its state in function-local and file-level statics. These are the identity override, the process-inspection override, the staleness threshold and the set of heartbeat files already made. That state lives for the whole process rather than for one program run, so it can leak from one run or test into the next. The overrides are also read without any coordination. The hooks are declared in the public owner header, so production code carries test-only classes. I want this state owned by the run, and the test seams to live with the test support, not the product API.

Today `ProcessOwner::self()` checks a static `std::optional<ProcessOwner>` returned by `identityForTests()`. `inspectProcess` calls a static `std::function` if one is set. `ownerIsGone` compares against a file-level `std::atomic<qint64> g_staleSecs`. `makeHeartbeat` remembers the files it created in a function-local `static std::set<QString>`. `ScopedIdentity`, `ScopedInspection` and `ScopedStaleness`, declared inside `ProcessOwner` in the header, poke these statics and reset them in their destructors. Nothing ties any of this to a run. If a test or run is torn down and another begins in the same process, the remembered heartbeat files are still considered made. The optional and the `std::function` are plain objects that one thread can assign while another reads them.

The project already has a way to hang objects off the current run through `platform::runObject<T>()`. I intend to use it with a switches object in the datastore layer. That object holds an atomic pointer to a process inspector, an identity guarded by a mutex, and an atomic silent-owner staleness. A second run object, `Beaten`, holds the heartbeat file set. `self()` takes the switches' mutex only long enough to copy the identity out, and falls back to `realSelf()` outside the lock. `inspectProcess` loads the inspector pointer once and calls through it. The two staleness checks in `ownerIsGone` read the switch. I could instead keep the statics and add a mutex, but that would fix neither the lifetime nor the test classes in the product header. A `std::function` cannot be swapped atomically either, which is why I use an interface pointer behind an atomic.

I need to watch a few edge cases. The inspector is borrowed through a raw pointer. Whatever installs it must clear the pointer before the inspector dies, and must not replace it while a lookup is in flight. The test-side guard should be written with that in mind. The staleness switch has to start at `kSilentOwnerStaleSecs`, and restoring it must go back to that value, as the old destructor did. A fresh `Beaten` per run means a new run will make its heartbeat file again rather than assume it exists. That is the intent, and it probably matters for tests that wipe folders between cases.

Other code that follows the same pattern has to move with it. `FileHeartbeat` has its own `g_intervalMs` and `ScopedInterval`. I will give the beating thread its own interval under its mutex, with a setter that wakes it, and a small entry point that reads the pace from the switches. The unread-store notes and the encrypted last-read cache elsewhere in the datastore are still process-wide statics with their own mutexes. They should become run objects too, each bundling its mutex with its data.

The header loses the three scoped classes. The tests then use equivalents from a test-support header under a test namespace, which set and restore the switches. I still need to check every caller of the old names. That includes `OwnerJudged`, `ProcessUnseen`, the own-PID-namespace test and `OwnerElsewhere`, and probably any users of `ScopedInterval`.

Tests should pin down several things. Once the scoped identity ends, `self()` returns the real owner again. An installed inspection is consulted for the owner's pid and is gone afterward. A shortened staleness makes a silent owner gone within that window and then reverts to the default. Changing the heartbeat pace wakes the beating thread promptly. Finally, a new run starts with no remembered heartbeat files or unread-store notes.